The save dialog for writing the metadata grid to a workbook offers only Excel .xls. Users want to choose .xlsx or OpenDocument .ods as well. When they pick one of these in the dialog, the file must be saved with that extension even if the name they typed has none. Otherwise the chosen format is silently ignored.

Right now WriteGridToChosenWorkbook takes the first selected file from the dialog, converts it with ToNative, and passes it straight to ExportGridToWorkbook. The export side picks its format from the file name, with WorkbookFormatOf falling back to .xls when no extension matches. The dialog is getting several name filters from WorkbookNameFilters and hides the filter details. So a user who selects "OpenDocument-Tabelle" and types "Bilder" would end up with an .xls file. The file name has to carry the format the user chose in the filter.

I'll route the selected path through WithChosenExtension from app/CatalogCommand.h. The new folder-catalog command probably already needs the same logic for its own dialog, so both commands can share one helper. If the name already ends in a known workbook extension, that extension should probably win over the selected filter, and matching should ignore case, as HasWorkbookExtension does. A test should pin these cases: a name without an extension gets the filter's extension, an explicit .ods is not doubled, and .XLSX is recognised regardless of case.